The session's language is passed around only as the raw three-character code from the profiles. Every place that needs the actual language has to compare strings like "SPA" or "GLG" itself, and it is easy to get that wrong or inconsistent. The profile file names and section/key names are also literals repeated across files, and at least one spelling differs from the others. I want the loaded settings to carry the language itself, decided once, alongside the raw code for display. I also want each profile file and key name defined in one place so every reader uses the same spelling.

Right now `LoadSessionSettings` reads `Idioma` from `[Sistema]` in the terminal file. It trims or blank-pads the value to three characters with `ToLanguageCode`. If the result is three blanks, it reads `Idioma` from `[Usuari]` in the user profile. That string lands in `settings.Language`, and anything that needs to know the language has to interpret it. The session check's `LanguageName` does this with its own chain of string comparisons. Other consumers would each need their own chain, with their own chances to disagree about case or padding.

I want the interpretation done once, at load time. I'll keep the code exactly as the profiles give it in a `LanguageCode` field, because the session report prints it verbatim. I'll add a `Language` value next to it that says what the code selects. The mapping goes into one small function: "SPA" is Spanish, "GLG" is Galician, "OCI" is Aranese, and anything else is Catalan. Comparison is byte for byte. An alternative is to keep the string and give consumers a shared helper to call when they need the language. But that still leaves every consumer free to compare the string directly, so I'd rather store the decided value. The defaults stay consistent: three blanks for the code and Catalan for the language. `LanguageName` in the session check then becomes a switch over the value.

The edge cases need to be stated plainly. Because the code is the first three characters, "Spanish" becomes "Spa", and that is Catalan, not Spanish. "SPANISH" becomes "SPA", which is Spanish. A non-blank terminal code wins even when it means Catalan. For example, "ES" pads to "ES " and is never overridden by the user profile. Two blanks pad to three, so they still fall through to the user profile. Called directly, the mapping treats "", "SP " and "SPA " as Catalan, because nothing is trimmed or padded at that level.

The literal names are the second half of the job. Today I see "Sessio.ini", "VaroTerm.ini" and "Varo.ini" inline, plus "Terminal"/"Dir", "Pantalla"/"Seleccio"/"Col" and "Sistema"/"Idioma"/"Usuari". The `kTerminalProfile` constant covers only one of them. The session check also reads "VAROTERM.INI" in one spot where it uses "VaroTerm.ini" elsewhere, which probably matters on a case-sensitive file system. I'll group the file and key names per file in a shared settings header and use those names here and in the session check. That lets the one-off constant go. The header comments that mention "Sessio.ini" should speak of the session file instead.

For tests, I want a table of codes run through the mapping, including lower and mixed case, short, long and empty codes. I want the terminal-then-user-profile loading table to check both the code and the language, including the "Spanish" and two-blank cases. The nothing-configured test should expect three blanks and Catalan.